Server error texts, such as libpq's "connection refused", indent their hint lines with a tab, and in our message boxes that tab shows as a wide, ugly gap. Those lines should start flush, and any other tabs should read as plain spaces. We also need a confirmation box asking whether to stop the operation that is running now. It should use Portuguese "Sim"/"Não" buttons with "Não" as the default, so that the Cancelar button can ask before it aborts anything.

Today `ShowBox` passes `ToLf(message)` straight into the `QMessageBox`. Line breaks are normalised, but tabs reach the label untouched, so a tab-indented hint line opens with a large gap. I want one function that decides what a box displays, so the error box and the new question box render text the same way. It replaces any run of spaces and tabs after a newline that contains at least one tab with a bare newline, then turns every remaining tab into a space. Lines indented only with spaces keep their indent, since the authors probably meant it. A tab at the very start of the message, with no newline before it, becomes a single space. The raw text stays in the "message" property, so anything that reads it still sees the original.

For the stop question I build the box myself rather than use `QMessageBox::question`. That lets me make No the default, so Enter never aborts by accident. I also set "Sim" and "Não" explicitly, because the Qt translation may not load on every system. The title is "Confirmação", and the function returns true only for Yes. Both functions need declarations in the header. The form's Cancelar button presumably calls the question while an operation runs, and the input blocker must let that button through; that wiring still needs a look. Tests should pin the flattening of a libpq-style message, the preserved space-only indents, CRLF conversion, and that the question defaults to No and returns true only on Yes.